When a server's or client's DDE handler throws an exception, the exception currently unwinds straight through the DDE bus library's dispatch, which cannot cope with it. Instead, a failing handler should make the transaction count as not processed. The reason should be reported, and the server should keep serving later transactions.

Today Deliver makes string handles for the two texts, calls the instance's PFNCALLBACK directly, frees the handles and returns the result. If a virtual handler such as ExecuteCommand throws a VeskDdeError, the exception leaves Deliver and unwinds through the library's dispatch code, which is not built for that. The string handles are also never freed. I want to wrap only the callback call in a try block. The result starts out as nullptr, which the client sees as not processed, DMLERR_NOTPROCESSED. I catch std::exception first so I can print what() along with the transaction type to stderr, and catch everything else with a shorter message. The cleanup of hsz1 and hsz2 then always runs. I'm not using RAII guards for the handles, because swallowing the exception is required anyway.

The test makes the server's ExecuteCommand throw when a flag is set. It expects SendCommand to return false with lastError equal to DMLERR_NOTPROCESSED, and a later command to succeed once the flag is cleared. Separately, SendData without a conversation should free the data handle it was handed, and the test checks that through GetDataLength.